When the USB board drops out mid-run, because of a loose cable, a hub reset or a board that falls silent, the driver gives up. The operator has to double-click to retry, and the control loop keeps acting on inputs that are no longer measurements. The board should instead be found again by itself, and the loop should hold while the board is away. A board whose jumpers select a card address other than 0 should be reported as such, with the address, rather than as "no board found".

Today the Board interface can report Lost, but only as "connection lost: double-click to retry". BoardInputs carries only readings plus has_extra_inputs, so the loop cannot tell real values from stale ones. The driver is going to keep looking for a lost board and publish inputs flagged as held, so I add a held flag to BoardInputs and document that the loop keeps its state rather than act on them. Fault() alone reflects the last OpenBoard outcome. A driver that reconnects by itself needs a separate way to say it is answering now, so I add a virtual Answering() that defaults to false. That keeps vendor-library boards, which cannot tell, unchanged.

For the address jumpers I add AtCard1 through AtCard3 to BoardFault rather than encoding a number somewhere else. This keeps the status text a simple switch, which needs new messages, and the Lost message changes to say the loop holds and is reconnecting. Tests should pin several things: a silent board gets 0 V and is reported Lost with held inputs, glitches are ridden through, a lost board comes back without a double click, and a board at another card address is reported as that card.